When a student's algorithm is checked against an exercise window, a correct loop over a vector of notes, stepped through one value at a time, can run out of instructions and be reported as stopped. Students need enough room for legitimate loops. A loop that never ends should still be cut off quickly, within about a second.

Right now StudentRun builds its algorithm::Run with only the program and window_.format(). Run's machine therefore gets the default Limits budget, the same one the window's own algorithm uses. A student's version of a breakdown often takes many more steps between two `Leer`s, so an honest loop hits that limit. I'll let StudentRun take a budget with a default of 50,000,000, which the header comment describes as ten times the window algorithm's budget. I'll keep it in budget_ and pass it to Run on restart. Run then needs a budget parameter that reaches windowLimits. I'm not raising the global default in Limits, because that would loosen the window's own algorithm too.

CheckOptions should carry the budget so that Bench and replay can forward it. While I'm in restarted(), I'll run the student's program with NumberFormat{".", ","}. That way numbers are written the way PSeInt writes them, and the window's decimal is passed to missingResult and numbersIn for comparison. For tests, I want two cases. A long but finite loop should finish without a stop. An endless loop should still end, within the budget.